Importing a Project XML file can bring in task dates that the task store cannot actually hold, and WBS codes that contain an embedded NUL. Both get saved silently and come back wrong later. The import should instead refuse dates it cannot store, using the same alert it gives for unreadable dates, and it should keep only the WBS text that comes before any NUL.

Right now ImportProjectXml only rejects a date field when MomentOf fails to parse it. Any moment that parses is accepted, even one the plan storage cannot represent, and it probably gets truncated or wrapped when saved. I'll extend that check to call TaskPlan::IsStorableMoment and reuse the same kAlertUnknownDateOrder alert and early false return. That keeps the failure path identical and avoids inventing a new message. IsStorableMoment has to exist on TaskPlan, so I still need to look at the date range the storage format supports.

For the WBS, the code currently only caps plan.wbs at kWbsMax. After Utf8ToCodePage the string can still hold a '\0', which C-style consumers would cut off anyway, or which the store may save as is. I'll resize to the smallest of the size, kWbsMax and the position from find('\0'). Since npos is the largest size_t value, a string with no NUL falls back to the old behaviour. Tests should cover a date just outside the storable range being rejected with the alert, a date on the boundary being accepted, and WBS strings with an embedded NUL, no NUL, and more than kWbsMax characters.